In the settings dialog, the slot handlers for buttons, check boxes, radio buttons, colour grids, list selections and text edits run unprotected. If a handler throws, the exception escapes into Qt's event loop, where it is unsupported and can bring the application down. Any error in a settings handler should be caught and reported instead.

Today the dialog's page builders, such as buildSpeedPanel, connect widget signals straight to TfrmNastaveni member slots. rdSpeedDClick, rdSpeedNClick and chk1Click are examples. Other pages connect through small lambdas. Some handlers probably touch settings, files or the project's exception type. If one of them throws, nothing between the signal emission and the Qt event loop catches it, and throwing through Qt's event dispatch is undefined behaviour. I want one uniform wrapper, Guarded, in a new guarded.h. It takes either (object, member pointer) or a callable and runs the call inside a try/catch. It probably reports failures the way the rest of the app does, but I still need to check that.

I prefer a wrapper at connect time over adding try/catch inside each handler. It covers every connection on every page in the same way and leaves the handler bodies alone. I keep `this` as the context object, so disconnection on destruction behaves as before. The wrapper has to forward or drop signal arguments: clicked(bool), textChanged(QString), idClicked(int), and the no-argument slots. Qt's own argument dropping for plain member pointers must still work when they are wrapped. The same substitution is needed in every builder: Editor, Ftp, Syntaxe, Obecne, Pisma, Asociace, Masky, Prohlizece and the rest. A test should trigger a throwing handler through a real signal emission, check that the exception does not propagate, and check that normal handlers still receive their arguments.